Frame pacing today keeps a core busy. The wait yields in a loop through the last couple of milliseconds of every frame, which takes CPU from the lighting worker and wastes power in a game that is only waiting. The millisecond clock also makes frame lengths coarse. Frames should still never end early, but the wait should leave the core idle and measure time more finely.

Right now waitForFrame reads a millisecond clock (ticks by default). It sleeps until frameSpinMargin (2 ms) before the deadline and then calls std::this_thread::yield in a loop until the deadline passes. A yield loop still burns the core. The margin exists only because a millisecond sleep may wake late. Shrinking the margin would not fix this, and neither would a tuned hybrid. Working in microseconds against steady_clock and simply sleeping until the deadline does fix it, with another sleep for the rest if the sleep wakes early. A late wake then lengthens only that frame, and the next frame starts from the real end time. A frame that is already past its deadline, or a frameTime of 0 or less, should return at once without sleeping.

The clock and sleep signatures become unsigned long long microseconds, so World must keep a 64-bit lastFrameEnd in place of lastTicks and stop handing its millisecond clock to the pacing. That clock's comment then covers only the cutscene waits. frameSpinMargin goes away, and I should check for other users of it. The fake in the tests should move time only on sleeps. The tests should pin the exact sleep lengths, an on-time wake, a late wake, a wake cut short that sleeps again, and the rule that last equals the clock at return.